A saved task file keeps only the city count and the cost matrix. When a task is saved as a particular variant, such as one from a class set whose variant numbers run past the editor's 999, the number is lost, and reopening the file gives no way to tell which variant it was. We want a task file to optionally carry its variant number and give it back on load. Older readers must keep loading the same files unchanged. A damaged or unrelated tail after the record must never cause a file to be refused or loaded wrongly.

Today the reader validates a fixed 205-byte record: signature "VQ", version at most 1, count 3 to 5, finite costs within MaxTaskCost, forbidden moves aside, off the diagonal. Any bytes after the record are taken as they stand and ignored. The writer returns a fixed std::array of TaskFileSize bytes. TaskRecord holds only CityCount and CostMatrix, so there is nowhere to put a variant.

That ignored tail is the opening. If the variant goes after the record, readers that know only the record keep working, because they already skip those bytes. Bumping TaskFileVersion would also work, but today's reader refuses any version above 1, so old builds would reject new files. A trailer avoids that. I'll give it its own signature "VQTR", a version byte, a 16-bit little-endian field length, the fields, and a zlib-style CRC-32 over everything from the file's first byte through the fields. Covering the record with the checksum ties the trailer to that exact record, so a trailer left from another file does not check. Later versions only append fields, so a reader takes the first four bytes as the variant whatever the version, as long as the version is not 0.

Edge cases come from the rule that the trailer never refuses a file. These all mean "no variant" and the record still loads: a tail shorter than the header, a wrong signature, version 0, a length below TaskTrailerVariantSize or above MaxTaskTrailerFields, too few bytes for the fields plus checksum, a checksum mismatch, or a variant outside 1 to MaxTaskFileVariant. The trailer is looked at only once the record is accepted, so a bad record is refused exactly as before. Bytes after a valid trailer are ignored. Capping the fields at 1024 gives readers a bound, TaskFileReadSize, on how much of a file to read. The callers that read a file probably need to read that much rather than just TaskFileSize, and that still needs a look.

On the API side, TaskRecord gains an optional variant. A second WriteTaskFile overload takes a variant and returns a vector: the same record bytes followed by a version 1 trailer. The existing overload stays for callers that have no variant. I'll update the header comment on ReadTaskFile, since it no longer ignores everything after the record.

Tests should pin the format independently of the code. A golden trailer for a known record with variant 11 has its CRC computed outside the code. Each rejection case should still load the record with no variant. A trailer with a newer version and longer fields should still yield the variant. Writing a variant and reading it back should return it without changing the record's bytes. The fuzz invariants should check the reader's variant against a separate bitwise CRC implementation that follows the written format description.